When a fast load sends a statement of many rows, the journal of the run in progress is written once per row outcome. The journal should take a statement's rows in a single write. It must still name every stored row before the next statement goes out, so a run that ends unfinished can be resumed correctly.

Today journalText writes every record straight to m_journal as it comes. If the write falls short, it records a saveProblem and drops the journal. A batched statement settles many rows at once, so the file gets one small write per row. The batch sender is being reworked to read and write the next batch while the database runs the current one. That makes the per-row writes sit on the path that now overlaps with the database. The RowOutcomes side will probably signal the start and end of telling a statement's outcomes (tellingMany/allTold). Run can forward these to the report as gatherOutcomes(true/false).

In RunReportCollector I buffer records in a QByteArray while gathering. On false, I write the buffer through journalText, which keeps the existing error handling. Then I resize it to zero so the storage is reused. I do not defer the write any further, because the journal must stay current before the next statement goes out. I also have to add the virtual with an empty default to the report interface and forward it in the wrapper. A test should watch the journal as each INSERT runs and check that it names every row the earlier statements stored.